The export pool is hard to reason about and does more work than it should. The in-order step runs under the lock whenever any job ends, and the joining and appending are done by whichever thread claims them, so it is unclear who may touch a block, a buffer of rows or a piece at any moment. Rows are also copied into each piece before compression, which costs memory and leaves a second copy of card data to wipe. The wanted outcome is bookkeeping with clear, written ownership and no copy of the rows, with output unchanged byte for byte.

Today the header's tour describes two shared duties. The in-order step runs under the pool's lock, in file order, each time a job ends, so it is probably run by whichever thread ended that job. Then a sequencer, run by one thread at a time outside the lock, joins finished rows into the piece being filled and appends compressed pieces. The pool file pulls in `<atomic>`, probably for claiming that sequencer role. A slot carries a loose set of flags (`busy`, `decoded`, `written`). Pieces have the pool's own states: free, filling, queued, compressed. The pool also keeps its own begun and appended counters next to the block counters. The message header says pieces hold their plaintext while filled, which means rows are copied in.

The trouble is that ownership is spread out. Any thread may end up doing the books, and several flags together decide who owns a slot. Only the role-claiming logic keeps two threads off the same piece. I can't write down "who may touch what" as one simple rule. The copy into the piece is also pure overhead: rows already sit in a buffer the row job wrote, and copying them means more memory and another place where card data must be wiped.

I'll run the pool the way an event loop runs its completions. The calling thread alone keeps the books. It reads blocks, runs the in-order step, joins rows into pieces, queues compress jobs, appends compressed pieces and wipes the buffers afterwards. Workers only take a job, run it, mark it done and signal. When the calling thread has nothing else to do, it runs a job itself, and it waits only when no job is left to take. I prefer this to tightening the sequencer with more atomics or finer locks. With one owner, a single state per slot under the one mutex says who owns the rest of the slot: free, decoding, decoded, writing, written. Pieces can then use the message's own state (free, filling, compressed) and its begun and appended counts. The pool keeps only a "being compressed" mark, set when the job is queued and cleared by the job. The pool's piece counters disappear, so three block counters and the hold remain. The no-stall argument becomes short: the calling thread sleeps only while some job is in flight, and that job wakes it.

The message API has to change for this to work. A piece must borrow the caller's bytes until compression returns instead of copying them, and it must report its state and the counts. The message header's comment on wiping moves to the caller, who keeps the bytes unchanged until compression and wipes them afterwards.

The edge cases are about buffer lifetime. A buffer of rows belongs to its slot until its last row has joined a piece. After that it belongs to that piece, and the piece before it may also borrow its first rows. It is wiped only when the owning piece is appended. Since pieces are appended in order, every earlier piece is already done, so no compress job reads a wiped buffer. If a run fails while a piece is filling, that piece stays filling and is never queued; it is destroyed with the pool. The hold block still blocks resolution until its row job ends. With one thread, the caller simply runs every job between reads.

Tests should pin down that the output is byte for byte what one thread gives, along with the same counts and the same first failure in file order. At the message level, tests should check three things. A piece reads as filling before compression and compressed afterwards, even when compression failed. After each append the piece is free again and the appended count has grown by one. The begun count matches the number of pieces used, and whether the last piece was appended is reported correctly.